Two statements in the Companies_with_Contacts form run past the project's line-length limit. One is the contact column width read in Form_Load, the other is the matching write in Form_Unload. They need rewrapping to fit the formatter's style so the file passes formatting checks cleanly. Behaviour must not change.

Form_Load reads each stored contact column width with catalogue::ReadWholeNumber(catalogue::ContactColWidth(c)). It falls back to 1500 and divides by kTwipsPerPixel into contactWidths_. Form_Unload does the reverse, multiplying by kTwipsPerPixel in a catalogue::WriteWholeNumber call. Each is written as a single long line, probably over the column limit the formatter enforces. Other files in the same sweep get the same treatment: a long lambda in Contacts is wrapped and its includes are sorted. So this is formatter compliance, not a logic fix.

I will only break the lines where the formatter would. The division moves to its own continuation line, and the Write call's second argument is aligned under the first. I will not pull the conversion into a helper, even though the two loops mirror each other, because that would go beyond pure reformatting. Nothing semantic moves: the fallback, the order of operations and the cast stay identical. Existing tests that open and close the form already cover the width round-trip, so no new test is needed.